The project's own API mixes naming styles. Some member and free functions use PascalCase, such as SetDeviceTable, EmptyDeviceTable, SystemDeviceTable, PortOn, OutputSelection, DeviceByte and PageTable. Others use lowerCamelCase, such as findPage, linkCounters and waitFor. The serial link callbacks also sit outside the serial namespace in some places. We want a single consistent convention across the codebase, including the tests, so that readers and contributors do not have to guess which case a given call uses. Behaviour must stay exactly the same.

In this end-to-end test for korvexd, the fixture's SetUp swaps in an empty device table through serial::SetDeviceTable(serial::EmptyDeviceTable()). TearDown restores the system table the same way. Between those, the test checks console state through PortOn() and CVideoPage::OutputSelection(). Right beside them are lowerCamelCase calls like findPage, waitFor and activated. The mismatch comes from the accessors and serial helpers being declared in PascalCase while newer code uses lowerCamelCase.

The fix I want is a straight rename of those declarations to lowerCamelCase, with every caller updated. I am not adding PascalCase aliases or wrappers, because those would keep both spellings alive and the inconsistency would persist. The serial rename goes further than these few calls. ILinkOwner's callbacks become onLinkBytes, onLinkEvent, onLinkDown and pumpPending. CComLink's isOpen, errorFlag and portNumber change the same way. Those types and the LINK_EV_* masks are spelled with the serial:: qualifier. Some CComLink methods, such as Open and Send, and the session's SendText, keep their current names for now. I will leave them alone rather than widen the change.

Other files must change with this one: the console window tests, the fault E2E tests and the serial link tests, plus the headers and sources that declare these names. Any override of ILinkOwner must be renamed at the same time. Otherwise the override keyword stops compiling, and that is a useful check. No new test is needed because behaviour is unchanged. The existing suites passing unchanged apart from the spelling is the proof. That includes this one, where two consoles and korvex-ctl share a line and a stalled client is dropped.